During a shuffle run the main window stops answering while files are copied or removed. Closing it, or pressing Cancel in a file progress window, does not ask "Are you sure you want to cancel?" right away; the question only comes when the run next checks, which can be long during a big copy. There is also no way to see what an unattended run would do before doing it. The window should stay responsive during a run, and a cancel request should ask at once. A File menu preview should list the planned work without asking anything and offer to start exactly that run.

Today StartShuffle runs the whole job on the window's thread. closeEvent only sets m_cancelRequested and m_closeAfterRun and ignores the close, so the question waits for the run's next CheckCancel. SetBusy, SetStatus and the wait cursor touch widgets directly, which works only because everything shares one thread. The obvious alternative is to pump events more often from inside the run. That does not help while a single file operation blocks, and it invites reentrancy. Instead I want the work to run on its own thread through a RunAside helper, while a local event loop keeps the window going. Every host callback must then reach the widgets on the window's thread. SetBusy and SetWaitCursor become thin wrappers that pass ShowBusy and ShowWaitCursor to OnMainThread. SetStatus captures its text by reference, so that hand-off probably has to block until it is done.

The cancel state is read by the run's thread and set by the window's thread, so a plain bool no longer fits. It becomes a CancelRequest. RequestCancel(thenClose) asks the question immediately. On Yes, the run finishes its current file cleanly, runs its finish sequence, and the window then closes. On No, nothing changes and the run continues. The file progress window gets the same behaviour: its Cancel button and its close both go to a handler so the run decides. Because the worker never calls Pump, that window needs a timer to refresh itself. NewFileObserver becomes an override so a run gets the matching observer, either the progress-window one or the console one. An exception thrown on the worker thread probably needs carrying back to the window's thread.

For the preview, PreviewRun plans the run off the window's thread and asks nothing. A job that would stop shows its message instead. Start in the preview must do exactly what was shown, so StartShuffle takes a seed that applies to that run only and leaves SetSeed alone. Tests should pin down three things. First, in the existing run test, the cancel question must come inside the emptying question, before that question is answered. Second, a preview of an invalid job must give "You must enter valid folders." Third, Close must leave the folders unchanged, and Start, answered Yes, must produce the listed plan, for example "Emptying removes 1 files".